Bilinear sampling is slower than it should be for the game's most common draw: large pictures scaled onto the screen without rotation. Every group of pixels on a row still works out the vertical taps and weight and fetches texels through the general path, although the row's vertical position never changes along it. This should get cheaper while staying pixel-exact against the reference on both the SSE2 and AVX2 paths. Separately, AddressSanitizer and ThreadSanitizer builds of the raster code take far too long to compile, which slows down checked test runs.

SampleLinearRun walks a run of n pixels I::N at a time. For every group it calls I::BilinearTaps with (u, v, du, dv), which derives both horizontal and vertical taps per lane and fetches the four corner texels. It then broadcasts both weights and lerps. It also ORs k.texAlphaOr into every fetched texel unconditionally, through a lambda that is rebuilt on each iteration.

When dv is zero, every lane of every group reads the same two texture rows with the same vertical weight. So most of the vertical work in BilinearTaps is repeated for nothing, and the gathers can't use the fact that all lanes share a row. My plan is to compute LinearTap(v, tv.height) once per run, turn it into row0 and row1 pointers (multiplying by pitch in int64_t so a large row index times pitch can't overflow 32 bits), and build a constant rowWeight with I::Set16. The loop then branches on dv: if it is zero, a new per-ISA RowTaps fills only the texels and weightU. Otherwise the existing BilinearTaps path runs unchanged. I prefer this to specializing the whole kernel on dv, because the branch is loop-invariant and predicts perfectly, and it keeps code size down, which the RASTER_INLINE comment already cares about. I need to confirm that Set16 of the raw weight gives the same lane layout as BroadcastAlpha of a per-lane weight. Otherwise the output drifts.

For SSE2, RowTaps just does four scalar LinearTaps and reads them from the two rows. For AVX2, it computes the eight u values, calls Taps, and when NearbyColumns holds, uses two unaligned loads per row plus a permute of each instead of gathers. Otherwise it falls back to gathers relative to row0 and row1. Lanes past n still compute wrapped, in-range taps, so the tail needs no special case.

I also want to apply the alpha OR only when k.texAlphaOpaque is set. That is only equivalent if texAlphaOr is zero whenever that flag is clear, which I still need to check. Hoisting the lambda out of the loop is free. For sanitizer builds, RASTER_INLINE drops always_inline under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Forcing inlining there only inflates compile time and adds no checking. Release behaviour is untouched.

Tests should compare every span path against the reference on a game-sized frame, 800 × 600, with a 1024 × 1024 picture drawn scaled, so that both the dv == 0 runs and the general path get exercised. They should run across blend modes and depth on and off. To make a mismatch readable, I'll factor the per-case comparison into a helper that reports the first differing pixel's coordinates and both values in hex, then stops. The random-draw tests keep counting drawn cases through it.